Running a job file always uses the classic profile. A job's data, method and settings can't be run through the modern profile, even though the desktop program's modern view needs exactly that. The file-run entry should accept the modern profile flag. It should then read the job and its data and run the modern estimator on them. The job's nPoints should be the exact grid size, not rounded. The window should be the scipy equivalent. The sampling frequency should come from the data's time step. Bad jobs should give readable messages instead of aborting, and no report file should be written.

Today a job file only reaches the classic run path. That path reads the job through a RunContext, reads the records into float arrays, and writes a report. The modern estimator, `estimate(ModernParams, Samples64, EstimateOptions)`, only takes samples and parameters that the caller supplies. Nothing connects the two, so the desktop modern view can't show a job's result the modern way. I want a new entry point, `run_job_file_modern`, next to `estimate_capacity`. It reuses the job reader and record reader and then calls `estimate`.

The classic reading machinery expects an active RunContext, because errors surface as `RunStopped`. So I build a context with `ActiveRun` and give it the job path. I set `pause_after_peaks` to false and point the report at memory so no file appears. Then I call `spec_info` and `read_records` as the classic run does. I copy the values I need out before the context goes away: the real or complex samples, trimmed to `series.count`, and a filled `ModernParams`. A `RunStopped` becomes an `invalid_input` failure. I strip its leading spaces and append the context's explanation when there is one. Failures from `read_job` map to `invalid_input` as well. Out-of-memory and any other escape map to `stopped`, so nothing throws across the API.

Mapping the parameters has a few traps. `spec_info` gives a rounded npoints, but the modern grid should use the job's own count. So I parse the raw npoints line from the job values with `free_form::to_int` and fall back to the rounded value only if parsing fails. The job's not-applicable sentinels (`kNotApplicableInt`, `kNotApplicableReal`) differ from the modern "not given" value of -999, so I translate order, zeros, eps, mode, m_eqs, l_pts, m_lags, nit and per. The window names are classic spellings with trailing blanks, and they include the misspelled "Barlett". So a small helper trims the name and maps it to scipy's boxcar, bartlett, hann, hamming or blackman. An empty name, one starting with 'N', or one starting with "Rectang" means boxcar. Unknown names pass through unchanged, so the window table refuses them and names them. `onesided` follows from `neg_freq != 1`, and complex data from `itype != 1`.

The sampling frequency is the subtle part. The reader stores times as floats, and epoch-like times such as 1.7e9 plus steps of 0.01 s collapse in float. Both fs and the "times increase" check would then be wrong. So the record reader also parses each time as a double, with a new `free_form::to_double` that accepts Fortran 'd' exponents. `SeriesRead` keeps the first and last double time, and `note_time` compares against the last double time. I compute fs as (count − 1) / span. If the span is zero, negative or non-finite, I fail with a message naming the job file. With fewer than two samples I leave fs at its default and let `estimate` report whatever it reports.

Elsewhere, the C entry `specest_run_file` routes `SPECEST_PROFILE_MODERN` here. It narrows the double result into the float `Estimate`, turning peak densities into dB. The public header declares the function. While there, `Samples` gains `times64` so the double-time paths stop narrowing to float.

Tests should pin down several things. The nPoints in the job becomes the exact grid length. "Hanning" gives the same result as a direct modern call with "hann". Epoch-scale times with a 0.01 s step yield fs = 100 and aren't reported as non-increasing. Equal first and last times produce the sampling-frequency message. A malformed data line yields `invalid_input` with the reader's text. With the modern flag, no report file is created in the report directory.